Encrypting or sealing a file currently opens the source by path, derives the stored name itself and replaces the destination on its own. That leaves the caller no way to report what happened at commit, such as permissions the target filesystem could not keep. It also keeps a folder package or already-open stream from going through the same path. The caller should own the input, the output and the final replacement, so encryption and sealing only transform bytes.

Right now EncryptFileToRecord takes source and dest paths. It opens a vw::FileReader on the source and computes SourceName via Text1252::NameToFile(FileNamePart(source)). It writes through a ReplacingWriter and commits with keepLongerTail and the source's mode. SealFile has the same shape, except that it calls Commit({}). Because of that the commit result never reaches the UI, and the name always comes from the source path. That is wrong when the input is a temporary package or a file that already has a different stored name. I'll change both functions to take a FileReader& and a FileWriter& plus a storedName already in stored form. The body then only writes the record head, substitutes the stream and writes the tail (or pushes the sealed header, contents message and content). I considered letting the functions return the Commit message instead, but that still ties them to paths. It also duplicates the replacement policy, which the caller needs anyway for restore.

Callers in the procedures file must now build the ReplacingWriter, pass the stored name and commit. They must pass ShowWarning the commit's result. They also have to keep the keepLongerTail and new-file-mode behaviour the encrypt path had, which probably still needs a look. Includes for Procedures and ReplacingWriter can go here. Tests should pin down that the stored name written is exactly storedName. They should also check that the output is identical to before for a plain file, including when dest equals source.